Dropping a node or files on either tree of the two-library copy window runs the whole copy, move or import while the drop itself is still being handled. Any question or message box it opens waits inside the drop, and the drag source, sometimes another application, gets no answer until the user deals with it. The drop should answer its source right away with the action it will take, and the work, with its questions and boxes, should run just after. The other library and folder trees should behave the same way.

Today the `QEvent::Drop` branch of `eventFilter` finds the target by the stored "dropKey" and calls `dropOnTree` directly. That call decides between `moveInside`, `copyBetween` and the import path, and runs it to the end. Only afterwards does `setDropAction` tell the source what happened. `dropOnTree` also reads `m_dragTvw` to learn where the drag started. Once the work runs later, that member may no longer describe this drop, because a new drag or the end of the old one can change it.

My plan is to split the decision from the work. A const `dropActionOn` answers from the data alone, following the same rules as `dropOnTree`. A library node only counts if its drag started in one of this window's panes and it names the same open file as the source book, and then the answer is `CopyAction`. Anything else from outside goes to `LibraryImportSteps::importDropAction`. Unlike `dropOnTree`, it also refuses when `m_busy` is set, when there is no target, or when `paneUsable` fails. A four-argument `dropOnTree` takes the drag tree explicitly. The old three-argument form stays as a forwarder with `m_dragTvw`, so its callers keep their behaviour. The event filter answers with the action and then hands the real drop to `DropJob::post`, which probably runs it later on a copy of the mime data.

In the deferred work, the tree and the drag tree are held by `QPointer`, and the drop is skipped if the target tree is gone. The target is looked up again by key, because the node may have been removed in the meantime. The same split is needed in `LibraryImport` and in `FilePane`'s folder tree. Tests should pin several things. Same-file node drops answer Copy. Foreign or stale library nodes answer Ignore. Local-file URLs and plain text answer Copy. Nothing is copied before the event returns. A target deleted before the job runs causes no crash.